When adding or deleting an account fails halfway and Config.ini then cannot be rewritten, the store reports "文件写入失败!" even though Config.ini already reflects the change and the next start completes it. The caller is told the operation failed while the files and the next start say otherwise. Also, asking whether a name already has files counts leftovers from a dropped addition or deletion, which the next start would remove anyway. The reported outcome should always match what Config.ini says, and leftovers should not block a name.

Today, if commitNewAccount fails in addAccountFiles, the catch block calls writeUserList with namesWithout(name) and then discards the new files. If writeUserList itself throws, its exception escapes and discardNewAccount is skipped. Config.ini still lists the name, so the addition counts and the next start finishes it, yet the caller hears it failed. deleteAccountFiles has the mirror problem: when finishRemoval fails, it calls undoRemoval and only then relists the name. If relisting throws, the password file is back but Config.ini no longer lists the account. I want a rewriteUserList that returns false instead of throwing. When it returns false, the change that already counts is allowed to stand and nothing is thrown. For deletion I relist first and call undoRemoval only after that, so the set-aside file keeps marking a deletion that counted until the name is listed again. I move the commit handling into its own placeNewAccount so that addAccountFiles stays readable.

hasFiles becomes non-const. It first calls recoverUnlistedName to clear what an earlier addition or deletion of that unlisted name left behind, then asks files_.hasFiles. With the presence check now three-valued, it throws "文件写入失败!" when the folder cannot tell. startUp now passes configPath_ to recoverDataFolder, which probably needs the matching signature.

Tests should cover these cases:
- A commit failure combined with a Config.ini failure returns normally with the name still listed.
- A finishRemoval failure combined with a Config.ini failure reports the deletion as done.
- hasFiles returns false after clearing leftovers of an unlisted name.
- hasFiles throws on an unknown presence.